The source tree is being brought under one consistent automatic formatting style, and this settings-defaults test does not match it. Its data rows for the fresh-user defaults (keys such as cmbAdvance, txtTimeout, chkLog, getURL1, LastProject and an unknown key) are written in a compact hand style that the formatter rewrites. I want the file to match what the formatter produces, so that running it across the project leaves this file untouched and later diffs stay limited to real changes. The test's behaviour, row names and expected values must not change.

The data function builds a table with two string columns, key and expected, and adds fourteen rows. Each row currently sits on one line in the form newRow(name) << key << expected. The neighbouring files are going through the same pass: long calls wrapped near a 100-column limit, an initializer broken before the "=", and constructor parameters repacked. In the other test files the formatter leaves chains such as a string, then true, then a string on one line, but wherever two string literals sit next to each other in a << chain it puts the second one on its own line, aligned under the first <<. That is probably a fixed rule of the tool and not something the column limit causes, which is why even short rows like "timeout 60" get split.

I could collapse the rows into one helper call or a static table to dodge the rule. That would change the test's structure in a pass meant only for layout, and I would have to argue it is equivalent. So I accept the formatter's output as it is: each row becomes two lines, with the expected value under the key's <<. I keep the row names, keys and values exactly as they are, including the empty expected strings for LastProject and noSuchKey, "-1" for getURLCombo and "http://" for getURL1.

Nothing else in this file needs to change. The freshUserGetsDefaults body stays as it is. A test run should show the same fourteen rows passing under the same names. I also want a second formatter run to leave the file unchanged, which is the real check that it now matches the style.